Every settings object (net alert, SMTP alert, hostcard, SSL, logging) repeats the same read and write code for each element, with the element names typed twice. The two copies can drift apart. Each object's simple settings should be declared once, in one place, so that loading and saving always agree and other code can list them.

Right now NetAlertObj::init reads Enable with ReadFlag(rootDoc, "enable", "net-alert/enable"), and apply writes it back with SetNodeText and BooleanText. The element name appears in both places. The sibling objects do the same thing at larger scale. SMTPAlertObj, for example, converts port by hand with VarToLong and VarToString. LoggingObj walks child elements such as syslog/enable and statistics/collect-http. I am moving all of them onto one shared declarative table, a SettingFields keyed by VLS_ identifiers, with read and write methods. For the net alert that table holds just the Enable flag. I am not writing a helper per object, because a single table that both directions use, and that is also exposed through settings(), keeps read and write symmetric and gives other code one list to enumerate.

The recipients list does not fit a scalar field, so it stays on ReadList and WriteList. The base_ assignment and the copy-then-assign pattern in init stay as they are. The Conversions include goes away. A test should load a document, toggle Enable, apply, and check that the enable element and the recipients both round-trip unchanged. Whether the old path argument "net-alert/enable" is still used somewhere, for example in error messages, probably needs a check in the table's definition.